The fast lexing path keeps a run of plain `.key=value;` statements going, but it gives up at every struct. A `.key={` is left to the general path, and so is its `};`, and after either one the run of chained statements has to start over. For input made mostly of nested structs, that means the general path runs over and over for no benefit. I want a struct's open and close to stay on the fast path whenever the conditions that already allow a plain statement hold. The events, pauses, errors and positions must stay exactly as they are now.

Today, in klp_lex_fast_run, plain_statement takes a key and a plain value together. When the statement is taken whole and only blanks follow, `chain` records the struct level, so the next statement can skip rechecking the validator's record and conditions. When the byte after `.key=` is '{', none of this applies: the loop calls key_taken and hands the '{' to the general path. The `};` goes through call_statement with KLP_TOKEN_NONE. That path probably ends in val_struct_event, which checks num_rules, val_plain_verified and val_no_type again for each event. After the close, nothing carries the chain across. So every struct boundary costs two trips through the general path and breaks the chain on both sides.

I want a third branch beside plain_statement for '{'. It only applies when the statement table agrees that '{' in ST_VALUE is KLP_ACT_STRUCT_INTRO, and when the reader's settings give a real plain-value table rather than no_values. I'll compute the table check once as a flag in StatementLuts and combine it with the settings when the run starts. For an unchained open, the key must pass the same checks plain_statement makes: no array of the lexer's own is open, no type or inline unit, and parsed_unit is the no-unit constant. With those met, the key goes out through plain_key, i and column step past the '{', and struct_intro runs with an event callback that goes straight to the prepared struct record. For that callback I'll split the fast branch of val_struct_event into its own function, val_struct_event_plain, so the fast path can call it without the guards. The conditions already established make those guards redundant, and val_struct_event keeps its behaviour by calling the same function.

A chained open has a subtle failure case. On a chain, value intro's token kind and state are never written. If struct_intro fails, I must write those fields with value_intro_fields before fail reports at the '{', so the lexer looks just as value intro would leave it. On success, the open writes them itself. A pause after the '{' has to be honoured through paused_after.

Inside the struct, I carry the chain only when the open was chained. Only then does the record hold everything as the chain's first statement left it, apart from the fields the open writes. An unchained open resets `chain` to -1, and the struct's first plain statement starts a fresh chain. At the close, if `chain` equals the current level, the statement just before `}` was taken whole. The shortest path therefore still applies and no type is in force, so struct_outro can use the plain event through settle. Otherwise it stays on call_statement as now. After the `;`, the chain goes on one level up. The struct events leave the record and the validator's state alone, and the `;` leaves the lexer as any statement of that level would. I still need to check how the case where `}` is not followed by `;` interacts with that assignment.

Going through plain_statement itself is not an option, because it would need value-kind handling that does not fit a struct. Dropping the `chain` requirement at the close would also be wrong: without a taken statement right before it, nothing proves the conditions still hold.

Tests should compare events and positions between this path and the general path on several inputs: nested structs with chained statements at every level, an empty struct, a struct opened unchained (for instance after a typed statement), and a close not preceded by a plain statement. They should also cover a callback that pauses on the open and on the close, and a callback that rejects the open event, checking both the reported column and the lexer state afterwards. Finally, settings that turn plain statements off must make all of these take the general path.